When an e-mail alert setup file has a setup count larger than the bytes left could hold, the reader rejects the whole section as damaged and loses every setup. A bad count should instead keep the setups that do read, stopping where the data runs out.

Today ReadEMailSetup reads the count at "Mark 7" and checks it against reader.Remaining() divided by a least-bytes figure, taken as six four-byte fields plus the length of EndOfBodyMarker. If the count exceeds what that allows, it throws EAlertFileDamaged with the count and its byte offset. The same throw fires for a negative count. The trouble is that a truncated or slightly overcounted file yields nothing, even though the leading setups are intact. The per-setup minimum is also only an estimate, so the upfront check can reject data that is really fine.

I want to keep the negative-count rejection and drop the size-based one. The loop over count then reads setups until a text is missing. That only works if the loop, or the text reader it calls, ends quietly and keeps what it has when data runs short, instead of throwing. That path still needs a look. Tests should pin down three cases: an overlarge count keeps the complete setups, a negative count still throws with its message, and an exact count reads everything.